On Windows, the client tool receives its command-line arguments in the ANSI code page. Any character that code page cannot hold is lost before parsing, for example in a path or text given as an argument. Arguments should reach the tool as UTF-8 on every platform, with no characters lost.

Right now `main` passes `argv` straight to `parseArguments`. On POSIX that works, because the arguments are already the bytes the user typed. On Windows the runtime has already converted them to the ANSI code page, so characters outside it have been replaced before we see them. The fix belongs in the platform layer beside the other process-level services: a function that returns the arguments as UTF-8 strings with the program name first. The POSIX version just copies `argv`. The Windows version reads the wide-character command line again and converts it.

I keep `parseArguments` taking `argc` and `char*` pointers rather than changing its signature. `main` builds a vector of pointers into the owned strings, which stay alive for the rest of `main`. This header needs `<string>` and `<vector>`, and so does the client's source. A test should check that a non-ASCII argument survives intact. Separately, the status test reads `request` while the server thread may still be running. Putting the server in its own scope makes the read happen only after the thread has ended.